The status JSON and the tracker's snapshot each work out a transfer's percentage on their own. Each asks the source first for the path and then for the download's item. The two copies can drift apart. Both should follow one rule for finding a transfer's progress, so the status report and the tracker's totals always agree.

Right now ControlService::StatusJson asks itemSource->PercentDone(path). If that gives nothing and ItemOfDownloadFile found an item, it asks PercentDone of the item. TICloudTracker::Snapshot does the same, but it calls ItemOfDownloadFile itself inside the fallback. The reason for the two steps is that a download's percentage may sit either on its temporary file or placeholder, or on the item. I want a single place that knows this rule. I put it as a non-virtual helper on the source interface, next to PercentDone, so every source gets the same lookup order and no caller repeats it.

In StatusJson the item is still needed for the name and DirectionOf, so the helper calling ItemOfDownloadFile again is a small duplicate lookup. That is acceptable. Behaviour should stay the same: the path is tried first, then the item, and the result is nullopt when neither knows. A test should pin down that a percentage known only on the item still shows in status, and that a path's own percentage wins over the item's.